Opening a SQLite file, including one that gets created because it was missing, should never put tables in it. Today the schema appears as a side effect of opening. Instead the schema should come only from an explicit caller step, applied once in a single transaction and skipped when the base already has objects. This keeps new bases predictable and stops a later step from mixing in a second schema.

The existing tests in this suite check that a new base gets its full set of tables and that an existing base is left alone. What still needs a look is where that schema gets created today. Probably the low-level open path builds it as a side effect, so any caller that opens a file with create-if-missing also gets tables. That mixes two jobs. It also leaves unclear which schema wins, and whether it is applied atomically. I want opening to be only opening. Schema creation becomes a separate step that the motor calls explicitly, runs in one transaction, and does nothing if the base already has objects.

I am keeping the open function and the schema step separate, not adding a flag to the open call. That way the schema's owner stays the one caller that knows it. The motor has to be updated to call the schema step after opening, so UnaBaseNuevaTraeSuEsquema and UnaBaseExistenteNoSeToca keep passing. The new test pins down three things. A file opened with kCrearSiFalta has no objects. A first CrearEsquemaSiFalta call creates "t". A second call with a different statement does not add "u", so the set of objects is exactly {"t"}. The test file also needs the BaseSqlite.h header.